In the automatic search screen, when a list row gets less height than it asked for (at some scale factors), its two text lines overflow or get clipped, and the bold captions in the info panel get cut off. Rows and captions should fit at every scale.

In TLinhaBuscaAutomatica::resizeEvent, each text line gets the full scaled AlturaTexto. The top is clamped at zero, so when the row is shorter than two text heights, the selection text sits at the top and the status line runs past the bottom. The list can hand a row less height than its hint, probably because of item padding or margins from the stylesheet, so the row cannot rely on getting its requested size. I cap the text height at half the row height. That way both lines always fit, and the zero clamp on topo is no longer needed, because 2 * texto never exceeds height(). The image placement stays as it is.

In the form, I also set the ::item padding and margin to 0 so the rows place their own texts. The caption width becomes at least the bold labels' size hints plus the margin. A test should resize a row to less than 2 * AlturaTexto and check that both labels stay inside it.